The bridge announces a board to Home Assistant with one retained discovery config per entity. Home Assistant now supports a single device-level discovery config, which is tidier on the broker and easier to keep consistent. I'd like the bridge to publish one device config by default, while still allowing `--discovery per-entity` for setups that need the old form. Boards already announced the old way must move over without users losing entity ids, names, areas or history. Separately, when the broker's ACL refuses one of the bridge's subscriptions, this currently goes unnoticed. It should be logged and shown in health.

Today `publishDiscovery` walks the per-entity configs for the board and publishes each one retained at `kSure`. `announce` calls it whenever discovery is enabled, both on broker connect and when Home Assistant's status comes back online. Switching the default to `deviceConfig` is simple in itself. The hard part is installs whose broker still holds the retained one-entity topics. If I publish the device config and just leave those topics, Home Assistant sees every entity twice. If I clear them first, the entities and their history go with them. Home Assistant's documented order is to send each old config a migrate payload, then the device config, then clear the old ones.

To migrate, I first need to know which old topics the broker actually holds. At connect I subscribe to the board's discovery config filter and to the bridge's own status topic, both at QoS 0. I send the status before those subscriptions, so its echo comes back after the retained configs and marks the end of the scan. Using QoS 0 on both matches the echo and keeps the broker's delivery order. While `scanning_` is set, `onMessage` records a topic in `found_` only if it is retained, non-empty and one of the topics in `oldConfigs_`. `oldConfigs_` is computed once from `perEntityConfigs` in the constructor, so stray topics under the filter are ignored. `finishScan` guards itself with `std::exchange` so it runs only once. It then unsubscribes, sends the migrate payload to each found topic, and publishes the device config.

The clearing has to wait until the broker really has the device config. So `publishDiscovery` takes the list of moving topics and keeps the device config's message id. A new `published` signal from the client, wired to `onPublished`, clears the old topics with empty retained payloads once that id is acknowledged. I prefer this to a timer or to clearing right after publishing, because either of those could remove the old configs before the new one has landed. The client must therefore expose a publish callback and give back the mid. That work probably sits in the client file, and its `publish` signature needs checking.

There are several edge cases. A broker may refuse the bridge read access to the discovery filter or its own status topic. In that case I log a notice and finish the scan, so the device config still goes out alone and nothing is moved. A Home Assistant "online" that arrives mid-scan must not publish the device config early, so `announce` skips discovery while scanning. `finishScan` covers that later. Every reconnect resets `found_`, `toClear_` and `deviceMid_`, so a half-finished move from a dropped session is redone cleanly.

For the other subscriptions, `onSubscribed` tracks refusals in `refused_`. It warns once per filter and names the user or anonymous clients, so the ACL can be fixed. It logs at info level when a later connect grants the filter again. It passes the list to `session_.reportRefusedSubscriptions` and brings the health publish forward. Health then gains a `subscriptions_refused` object holding a count and the topics. The hint text also gains a case for `Failure::Name`, pointing at the name server.

Tests should check that both forms carry the same entities with the same unique_ids. In the device form, each `cmps` key should equal the old topic's object id, and `default_entity_id` should be set instead of `object_id`. A migration test should preload retained one-entity configs, then check for the migrate payloads, then the device config, then empty retained payloads, in that order. Refused subscriptions should appear in the log and in health.